Several test files walk the entities of the current space by hand. Each opens the block table record, makes an iterator, gets and closes every entity, deletes the iterator and closes the space. The same dozen lines appear in several tests, and a missed close or delete there would go unnoticed. The tests also use the non-standard M_PI. The wanted outcome is that these tests read only the entities they care about through one shared, tidy walk, and use the standard pi constant, with the same checks and the same expected results.

In the scaled-blocks test that checks write and read back, the code opens the space of `back.database` with `acdbOpenObject` and asserts it opened. It then makes an `AcDbBlockTableRecordIterator`, opens each entity for read, pushes the scale factors of any `AcDbBlockReference`, closes the entity, deletes the iterator and closes the space. The curve, converter and raster-image tests repeat the same steps. Some assert on `getEntity`, some skip on failure, and some ignore its result. The boilerplate hides what each test checks, and its error handling differs from file to file.

I want a small helper in a shared test header, `ForEachEntity`, that takes a database and a callback receiving an `AcDbEntity&`. It owns the open, iterate and close steps, so each site becomes a lambda that only casts and records. I use a reference rather than a pointer, so callers write `cast(&e)` and never see a null entity. How the helper handles a space or entity that fails to open still needs a look. The old code here asserted on the space open, and that assertion leaves this site. While I am in the file, I replace `M_PI` with `std::numbers::pi`, which means including `<numbers>`. That keeps the rotation test from depending on a platform macro.

The other test files move to the same helper. A polyline builder and a selection-set member helper come in elsewhere in the same sweep. The expectations stay exactly the same: the read-back scales still equal (0.5, −0.5, 2.0) and then 1.0, in drawing order. Those assertions are enough to show that the helper visits every block reference of the current space in order.